The calibration and correction wizards are launched through one combined calibration-windows object, reached in several different ways. That object is being split, so the info window's answer handling has to reach each wizard through its own control. Otherwise the dialog can no longer start the correction or calibration wizard.

When the user answers the info window, TOBProMaster::InfoWindowResult reacts to kAnswerKorrWizard and kAnswerCalibration. It calls RunKorrWizard or RunCalibration(true, false) on services_.calibrationWindows(). That single object bundles both wizards. The same split is going on at the other call sites: the main menu, AppMeasurementRun and the tests now go through calibrationServices().correction() and calibrationServices().calibration(). This file still uses the old combined accessor, so it has to follow.

I keep the arguments exactly as they are. The calibration keeps (true, false), as the menu's KalStart entry and AppMeasurementRun do. The correction call takes no arguments. The file also needs the two headers, CalibrationControl.h and CorrectionControl.h, since the new accessors probably return only forward-declared types. Any other file that still calls calibrationWindows() needs a look. The existing correction and calibration tests, which now call through the split controls, should show that both wizards still open and run.